While the app runs, the desktop's screensaver and screen blanking seem to be held off, because the video layer is started with its default screensaver behaviour. The screensaver should behave as intended no matter which code path brings up video first.

Application::run sets the quit-on-last-window hint, installs the termination signal handlers and then calls SDL_InitSubSystem for video and events. Nothing settles the screensaver before that call, so SDL's own default applies, and that default probably inhibits the screensaver as soon as video starts. SDL reads such a setting when video initialises, so it has to be in place before SDL_InitSubSystem. Setting it afterwards would come too late.

Video has two starting points. One is Application::run and the other is GLViewImpl's ensureVideo, and whichever runs first decides the setting. I'll put the screensaver setup in one small shared helper and call it just before SDL_InitSubSystem in both places. That is better than copying a hint into each path, where the two could drift apart. The helper must do no harm when it runs twice, since both paths may call it. A test should check that video started from either path ends up with the same screensaver state, and that a second call changes nothing.